The LED matrix refresh can only show each LED fully on or fully off. A frame of grey levels, from 0 up to the maximum level, has no way to reach the hardware, so anything that wants shading has to drop it. The matrix should be able to show grey levels. Each LED should be lit for a share of time in proportion to its level, with a configurable number of distinct levels, 8 by default and up to 16. Nothing lit should go dark just because of rounding. The flicker rate has to stay high enough to look steady.

Today the engine keeps one frame of bits in rows_, and runPass walks the sixteen rows bottom to top, one row per screen row. It holds each row for rowPause_ plus any time owed from a stalled row, then moves on. A row stays lit for one fixed span, so the only brightness control is the global percentage. There is no per-LED intensity. To get grey levels I want binary code modulation. I bring each level down to one of 2^greyPlanes shown levels, cut those into bit planes, and send each plane as an ordinary pass whose rows are held twice as long as the plane before. Whole passes keep the existing row form and the darken-between-passes behaviour intact. PWM inside a row would break that.

The subtle part is that a row is lit for more than its hold. It also stays lit through the writes from the load of its left half to the first write of the next row, and the same for its right half. If the least plane counted only its hold, low levels would come out too bright relative to high ones. So the hold of each plane is chosen so that hold plus those lit writes doubles from plane to plane. I measure the write time during a pass as the fastest span before the hold and scale it by LitWrites over WritesBeforeHold, then keep the result in litWrites_ for planeHold. The least plane uses the row pause unless leastHold is set, because 16 levels at 150 cycles a second need a least hold of about 17 µs.

For structure, I split the row sending out of runPass into sendRow, and runPass takes the plane number. nextPlane cycles through the planes only while grey_ is set and otherwise returns 0 for the plain frame. The planes are stored as atomics like rows_, so showLevels can write them from another thread while a pass reads them whole. grey_ is read with acquire ordering. greyPlanes is clamped to 1..MostGreyPlanes in the constructor so a bad option cannot index past planes_. shownLevel rounds to the nearest shown level but keeps any nonzero level at 1 or above, so dim pixels never vanish. show() presumably has to clear grey_ again, and that still needs a look.

The test should use a grey ramp, column k at level k, under real-time pacing with 1 µs writes over two virtual seconds. It checks that every plane pass keeps the specified form, that each level's lit time is proportional to its shown level within 10 % and rises with the level, and that the full plane cycle runs at least 150 times a second. It runs once for 3 planes with the default pause and once for 4 planes with a 17 µs least hold.